The panel's window-size sliders take their range from the usable desktop area, and that area is only re-read after a window or display event. When a desktop panel such as a taskbar is resized or moved, nothing tells the window, so a width or height drag can still be bounded by a stale area. Each window-size drag should check the current usable area once, as it starts. Dragging any other slider, or a panel that is just sitting there, should not query the display.

Today the usable area (SM_CXFULLSCREEN / SM_CYFULLSCREEN) is stored in window code and dropped only by window_detail::ForgetUsableArea, which runs on window or display events. HoverAndPress in the slider code sets the slider's command bit on a press and grabs the thumb, but it never invalidates that stored value. A taskbar resize sends no event the window sees, so the WindowWidth and WindowHeight drags keep the old bounds. Querying every frame would fix staleness but would waste calls while idle. Querying once when the grab starts is enough, because a drag is where the range matters.

So I add a public plat::RefreshUsableArea, declared next to the other plat helpers and implemented as a call to window_detail::ForgetUsableArea. The next lookup then asks the display again. It does not query right away, which keeps the count lazy. In HoverAndPress I read the slider's bit first, call the refresh only for kBitWindowWidth or kBitWindowHeight, and then set the command bit as before. Other sliders are left as they are.

The test uses the existing plat::UsableAreaQueries counter. For Contrast, WindowWidth and WindowHeight it points at the thumb, steps a still panel and expects no new queries. It then presses, waits past the grab, steps frames with the button held, and expects exactly one new query for the two window sliders and none for Contrast. Releasing a window slider may resize the window by a pixel. So between cases the test puts the window back to 800 by 600, keeping ClientWidth/ClientHeight and the panel's windowWidth/windowHeight in step, so later cases start from the same place.